The mode count of eight is hard-coded in several places: the artwork layout's mode keypad, the preset browser's category count and USER slot, and the engine test helpers' own mode enum and name table. These should follow the parameter definitions, so adding or reordering a mode cannot leave one of them out of step.

This layout header is plain C++ and derives the panel openings from the parameter header. It reaches that header with a relative "../dsp/VantorParameters.h" path, yet still sizes kModeKeys as an array of a literal 8. The same literal also appears as kUserCategory = 8 and numCategories = 9 in the preset category model. The test harness goes further and has its own Mode enum, its own names, and its own copy of the seed. I want all of these to take their values from Vantor::Mode::kCount, kNames and the mode constants in the parameter header. To get there, the include should use the "dsp/..." root form the other files already use, and the keypad array should be sized by Mode::kCount.

There is one edge case in this file. The keypad array still holds eight hand-placed boxes, because the artwork geometry cannot be generated. If kCount ever grows, the brace initializer will zero-fill the extra boxes without any error, so those new keys would need coordinates placed by hand. The include change only resolves if the artwork program has the source root on its include path, and I still need to check that. For tests, I want to pin that every mode in 0..kCount-1 builds an engine and has a name.